Calculators that run in their own window each spell out the full CalculatorSpec by hand. Every field is repeated: empty rows, empty note, and needsOwnWindow set to true. That is error-prone and noisy. Declaring such a calculator should only need its stem, name, help topic, fields and defaults.

Right now TcbAdvRefin::Definition builds its static spec with a designated initializer. It passes "refinance", "Refinance Advisor" and help topic 9621 along with fields, locals and globals. It also sets rows and note to empty and needsOwnWindow to true. TcbRentalAnalysis repeats the same shape with its own stem, name and topic 258. Only the first six values differ between these calculators. The constant tail is boilerplate that a new calculator could easily get wrong, for example by leaving out needsOwnWindow.

I'll put a small helper in kit, OwnWindowSpec, that takes those six values and returns the spec with the fixed tail filled in. Each own-window calculator then calls it. I prefer a named helper to a default member initializer on CalculatorSpec, because needsOwnWindow = true is not the default for every calculator. A test should check that the refinance and rental specs still carry the same stem, name, topic, field and default spans. It should also check that rows and note stay empty and needsOwnWindow stays true. Other own-window calculators probably need the same switch.